When the submitter checks that the form is ready, it reads each filled field with its own look-up in the browser view. With many fields, each readiness poll costs one round trip per field. The check should read all the fields it needs at once, so polling stays cheap, and the results must stay the same.

Today `Submitter::formReady` loops over `m_fields` and calls `GetFieldValue` for each name. On the web engine view, each of those calls runs its own script, so a form with many fields costs many script runs on every poll. I want one call on the view interface that takes a list of names and returns their values in the same order. Its default body loops over `GetFieldValue`, so the other views keep working unchanged. `WebEngineBrowserView` then overrides it with a single script that walks `document.forms` once, fills slots by name, and lets the last match win. That keeps the rule `GetFieldValue` documents.

A missing name has to come back as an empty string, the same as `GetFieldValue`, so the compare in `formReady` behaves as it does now. With no fields, `formReady` should skip the call and return true. The result list must always be as long as the names list, even if the script returns a short list. The web engine test should check several names in one call: a real field, a name that does not exist (expecting empty), and a third one, with values in order.